The shell test setups configure the temporary support folder and the no-relay setting in two separate configuration steps, split around environment setup. Each test should get one configuration in which both settings apply together, so tests stay inside their temporary folder and never start the relay.

Today the test setup calls Configure once to point c.support at the temporary folder. After setting XDG_CONFIG_HOME and SDL_AUDIODRIVER, it calls Configure again to set c.noRelay. I still need to check whether each Configure call rebuilds VLTConfiguration from defaults. If it does, the second call probably drops the support path, and the test would fall back to the default support location. Even if the calls accumulate, splitting one logical configuration across two calls is fragile. The fix is to set both fields in a single lambda before the environment variables and the QApplication are created.

The same pattern exists in the PlayingShell helper and in the PlaySession fixture, so all three need the same edit. A useful check is that after setup, support points inside the temporary folder and noRelay is true.